On Linux the editor runs in a separate helper process. That route has no way to use the native services the plug-in's GUI modules depend on: locking and hiding the cursor during drags, holding the pointer, capturing the keyboard, moving the pointer on zoom, showing a context menu and showing a save dialog. Requests cannot reach the helper, and the helper's answers (drag deltas, menu choices, chosen save paths) cannot come back. Log messages from these services also appear under the helper rather than the module that asked for them. All of this should work across the helper just as it does in process.

Right now the helper connection carries only page traffic: scripts, bounds, page texts, scheme requests, logs and pings. The log sink has two arguments, a level and a text. Every Log frame from the helper is reported as "editor helper <pid>: text". The frame dispatch in the connection has no case for cursor-lock events, menu choices or save-dialog answers. So a module that locks the cursor or opens a preset menu through the helper view has nothing to send and never hears back.

I'm extending the channel in both directions. The helper web view gets requests for cursor lock start (with a generation) and stop, hold pointer, cursor hidden, keyboard capture, pointer move for zoom, forgetting the pointer remainder, a context menu at a position, and a save dialog. The setup also states whether keyboard capture starts on. In the other direction, the connection decodes cursor-lock events, menu choices and save-dialog answers and hands them to handlers taken from the setup. It drops them once the connection is closing or when no handler is set. For logs, I'm widening the sink to level, target and text instead of folding the module name into the text. When a record carries a target it goes to the sink unchanged, so it speaks for the plug-in module that uses the service. Untargeted records keep the helper prefix. The test harness joins target and text as "target: text" so its assertions can read the log as plain text.

Edge cases the test has to pin down: a menu nested deeper than protocol::kMaxMenuDepth must be refused on this side, with a failing status, and never sent. A cancelled save dialog comes back as an empty optional, not an empty path. Handlers are called on the connection's I/O thread, so the test records thread ids and checks that none of them is the test thread. Cursor events carry generation, kind, deltas and the shift/alt flags, and they have to arrive in order.

The new test drives every request through the fake helper and asserts the exact sequence of "native ..." echoes. It starts with "native keys 1", which comes from the setup flag. It then asks the fake for "events" and expects two cursor events for generation 7, one menu choice with a slash and backslash in the id, two save answers, and a targeted warning whose text begins with the module path.

While I'm here, I'm also tightening the lost-view test. It used one harness with a 300 ms start timeout for both the failing and the silent helper. The point is that a helper which reports failure is lost for its stated reason however long that takes. With a short shared timeout, the "fail" case could probably be overtaken by the timeout on a slow machine and log the wrong message. So I'm splitting it into two harnesses: a patient one with a 60 s start timeout for "fail" and the 300 ms one for "silent". I'm checking each harness's error log separately and widening the overall wait to 60 s.

Finally, the tick counts. The view is lost and the owner's tick is requested asynchronously, so reading `ticks` immediately is racy. In both that test and the unstartable-helper test I'm waiting for each count to reach 1 instead of checking it straight away.